On file systems that can't rename without replacing and have no hard links, such as network and FUSE shares, "Создать..." and the very first start must still produce a new working database under a proper name. Today nothing checks how the program behaves there.

The new file should take the first free name, here tess0.mdb. If another program plants a file under that name while the database is being made, the planted file must be neither replaced nor opened, and the next free name is used instead. If the folder refuses the name, the message must give the real cause. No temporary files may be left behind.

The kill child in this sweep always opens the working database from the "BD" setting, marks gDbReady, waits for strace to attach, and then runs one file command: restore, or create with no sample records. The parent runs it under strace, kills it at each file call, and checks what the next start finds. Every case assumes a local file system where the calls the program uses to put a name on a finished file succeed. Those calls are probably renameat2 with a no-replace flag and link/linkat. Nothing covers a share where renameat2 answers EINVAL and link answers EPERM. If the creation path depends only on those calls, a user on such a share probably cannot make a new database at all, including on the first start. That case needs pinning down, and the production naming code, probably in or near db/NewDatabase, needs a fallback I still have to check.

I can reproduce a share without mounting one by using strace's fault injection through the same run() helper. The inject string makes renameat2 fail with EINVAL and link/linkat with EPERM. For the read-only case it also makes rename/renameat fail with EROFS. This is deterministic and uses the tracing this file already relies on. Each case also checks the log for the "(INJECTED)" markers, so a passing case cannot come from the calls never being made.

The fallback the test describes is to look up the chosen name under the start lock and then use a plain rename. I prefer that to creating an empty placeholder with O_EXCL and renaming over it. A kill between those two steps would leave a half-made file under a database's name, which is exactly what this sweep forbids. The cost of a plain rename is a race with programs that ignore the lock. So I want a case that plants a file under the first free name after the name is chosen but before the rename. The outcome I pin down is that the planted file keeps its bytes, is not opened, and the database lands as tess1.mdb. To plant it at the right moment, I hook the sample text lookup for the RASP table during a create with sample records (answer vbYes). That hook is probably declared in db/NewDatabase.h, so the child includes it and clears the hook afterwards.

The first start needs its own child path. Main opens or creates the database itself, so for "start" the child must not open one beforehand. It answers the splash, runs Main, closes the main window, and processes events. The parent removes the settings file first so this is truly a first start.

The read-only case is the message check. When rename and renameat also fail with EROFS, the user must see "Произошла ошибка при создании файла базы данных. Ошибка: 3024 Папка <folder> находится на диске, доступном только для чтения." exactly once. The "BD" setting must still point at work.mdb, and its content must be unchanged. I read messages from the child's "message " output lines.

For each successful case, the test pins down several things. The setting names the expected file. That file opens, passes IntegrityOk, and has 12 rows in MONTH. The folder holds only that file and work.mdb, plus tess0.mdb in the planted case. TemporariesIn(TestFolder()) is empty.